The desktop program still carries the screenshot scenes (--screenshot, --shot, --dark). Those are a separate tool, but the desktop program accepts them and then skips the single-instance guard. The program also has no way to report its own version. Each binary states its version differently: the About dialog hard-codes "Version 3.2.0", and the CLI uses the project version string. The desktop program should accept only its ordinary arguments, always be guarded against a second start, and answer --version with the release version without needing a display. All binaries should report one shared release version.

Today main parses --screenshot, --shot and --dark alongside --data-dir, --download-interval and the plain m arguments. When a screenshot file is given, it skips SingleInstance::Start entirely, so a screenshot run is never guarded and ends by itself. That makes the desktop entry point carry a second tool's behaviour. The version is also scattered. The About dialog says "Version 3.2.0" literally, the CLI prints TALLYHAWK_PROJECT_VERSION, and the update check compares against its own program version. Nothing ties these together.

I want one header, core/common/program_version.h, with kReleaseVersion as the single source. The About dialog will build its label from it, and the CLI and server --version will print it. kProgramVersion, which the update check uses, must equal the release's major and minor digits. I'd rather derive everything from this one constant than keep a CMake define, so the tests can compare against the same symbol the code uses.

For the desktop program, I'll drop the screenshot includes and argument branches. Those words then fall through into the plain list like any other argument, and Start always runs. --version has to be answered before QApplication is constructed, because constructing it on xcb with no DISPLAY fails. So the check is argc == 2 with argv[1] exactly "--version", and it writes "tallyhawk <version>\n" to stdout and returns 0. Anything else, including --version mixed with other arguments, starts the program normally. The usage comment needs updating to match.

The tests should pin down a few things. A start with --data-dir, --screenshot, --shot cards-shopping and m must become a listening, still-running instance after a wait longer than a screenshot run would take. It must exit 0 on terminate, and it must write neither shot.png nor product.dat or purchase.dat in the data folder. Separately, --version run with QT_QPA_PLATFORM=xcb and both DISPLAY and WAYLAND_DISPLAY removed must exit normally with code 0 and print exactly the release line. On the update side, a test should check that the release version is at least three characters and that kProgramVersion equals its first and third characters. kProgramVersion should not count as newer than itself, while bumping its minor digit should. The CLI version test now has to spawn the real executable so it sees real stdout.